Closing the game stalls in a way users can see. After the close button is pressed, the game window, the help window and any tip stay on screen until all queued speech has finished, so the program looks frozen. They should disappear at once, and the positions saved for next time should still be where the windows were.

Start-up has problems too. A stored position or size that is too large for a window coordinate is used anyway. A stored help-window size can also be bigger than the screen or smaller than the window's minimum. Such values should be treated as bad or fitted to the display.

Today `Shutdown` runs from the destructor. It stops the meter timer, resets `dialogue_`, turns off the listener's end announcement, calls `StopListening` and only then calls `SaveSettings`. `SaveSettings` reads positions straight from the live windows. Judging by the symptom, some of that work blocks while queued prompts play out on this thread, probably in the dialogue reset or the listener shutdown; that still needs a look. Until it returns, the frames stay mapped and stop repainting. `LoadSettings` passes `ReadLong` results straight into `wxPoint` and `SetSize`, so a stored value outside the `int` range is silently narrowed. The help size is also used without regard to the screen.

My plan is to hide the tip, the help window and the frame first, and to do it as early as possible. I'll handle `EVT_CLOSE` with a new `OnClose` that calls `BeginClosing` and then skips, so wxFrame still destroys the window. `Shutdown` also calls `BeginClosing`, which covers destruction that doesn't come through a close event. A `closing_` guard makes the second call a no-op. Hiding alone isn't enough on GTK, because the unmap requests sit in the client buffer until the event loop runs again, and it won't while we're blocked. So under `__WXGTK__` I flush the default GdkDisplay right after hiding.

Hiding first breaks saving: after `Hide` the geometry reported for hidden frames may not be trustworthy. So `BeginClosing` takes a snapshot into a small `WindowPlaces` value before hiding anything. The snapshot holds the game position, the help position and size, and whether each window was iconized. `SaveSettings` then writes from that snapshot rather than querying the windows. `CurrentPlaces` keeps the old rule that an iconized window's geometry isn't stored. It also guards against `help_` being null. I prefer the snapshot over moving the whole save ahead of the blocking work. Settings such as `sensitivity_` are still written at the end as before, and only the geometry has to be captured early.

For loading, a `StoredInt` helper asks `ReadLong` for a value bounded by `INT_MIN` and `INT_MAX` and returns the fallback otherwise. I'll need to confirm that `SettingsStore::ReadLong` has, or gets, a bounded form that falls back on out-of-range values the way it does on unparsable ones. For the help size, `FittedOnDisplay` clamps each dimension between `kHelpMinWidth`/`kHelpMinHeight` and the client area of the display under the window's grip point. It falls back to display 0 when the point is on no display, which can still happen because `helpPos` may fall back to `helpDefault` and that default is never checked with `OnSomeDisplay`. `std::clamp` is undefined when the low bound exceeds the high one. A display work area smaller than the minimum must therefore become the upper bound through `std::max`, not be passed raw. The game window's own size isn't restored, so only positions get `StoredInt` there.

The header also needs changes: the `WindowPlaces` struct, `closing_` and `closingPlaces_` members, `BeginClosing`, `CurrentPlaces`, `OnClose`, and the new `SaveSettings` signature. I also have to make sure the min-size constants exist where the help window already uses them. The sources need `<algorithm>` and `<climits>`.

Tests should cover several things. A stored coordinate beyond `int` range falls back to the default position. An oversized help size is cut to the display's work area, and an undersized one is raised to the minimum. After closing, the saved positions match where the windows were before hiding, and an iconized window leaves its old entries untouched. Closing through the close event and through plain destruction should each hide and save exactly once.